Rendering an SVG to a raster is implemented twice, once for the librsvg/cairo path and once for the Qt SVG path. Each copy allocates its own canvas, clears it, works out the largest scale at which the drawing fits, centres it between transparent bars, and converts the result to straight alpha. The two copies can drift apart, so the two libraries could come to fit, centre or limit sizes differently. The wanted outcome is one shared path for all of that, with each library doing only the actual drawing, so both produce the same layout and pixel format.

Today SvgDocument::render(width, height, out) in the librsvg file bails out when d is null. It allocates a premultiplied canvas through imageAlloc, capped by kMaxSide, and fills it transparent. It wraps the canvas in a cairo surface, computes factor as the smaller of width and height over the document size, translates so the drawing is centred, scales uniformly, renders, and converts to Format_RGBA8888 for straight alpha. The Qt-based file does the same steps by hand: the same imageAlloc call, the same min factor, the same centred target rectangle, then QPainter and the renderer, then the same conversion. Only the middle step actually differs.

I plan to split the work. Each backend gets a private method that takes an already cleared premultiplied canvas and a target rectangle in canvas pixels and draws the document scaled into that rectangle. The allocation, the fit and centre calculation and the straight-alpha conversion move into one render in shared code. That shared render probably still needs writing, or at least checking. I could instead pass only a scale factor to each backend, but Qt's renderer already takes a QRectF target. Cairo can be given an equivalent translate plus a scale per axis, so a rectangle fits both libraries without either one recomputing the layout. The header comment says exactly this contract.

Some edge cases move to the caller. The cairo drawing no longer checks d, so the shared render must reject a null document before calling in. The cairo surface now takes its size from the canvas, so a null canvas has to be caught before drawing; the cairo status check covers a failed surface anyway. Scaling is now per axis, which means the caller alone decides about aspect ratio. If it ever passes a non-proportional rectangle, the drawing will stretch. The Qt path now returns false only when the painter cannot start, and true otherwise. The includes for algorithm and imagealloc are no longer needed in either backend.

A test should render a document whose proportions differ from the requested raster and check three things: transparent bars on both sides, the drawing centred, and a half-covered coloured edge that keeps its colour in straight alpha. Ideally that test runs against whichever backend is built, and against both where possible. A null or invalid document should still return false, and a size over kMaxSide should still be refused.